When the terminal running a search is closed, the program gets SIGHUP and dies at once, leaving its files half-written and no usable .finalz behind. It should handle SIGHUP the way it handles SIGINT and SIGTERM: stop inside the current sweep, write its files as at a normal end, and exit with status 128 + signal. A second run must then be able to resume from the .finalz.

The interrupt test runs the real program once per signal in its cases table, which holds SIGINT with 130 and SIGTERM with 143. For each one it checks that the files come out complete, that the exit status is right, and that the leftover .finalz starts a second run. SIGHUP has no case, so the program probably installs no handler for it and the default action kills it. I plan to hook SIGHUP into the same handler and the same clean-stop path rather than write a separate route for it. That way a closed terminal produces the same end state as the other two signals, and the test cases stay uniform.

For the test I add SIGHUP with 129 to the cases table, which puts it through the same checks as the other signals. I also update the header comment so it names SIGHUP as a closed terminal. The second-signal rule should cover SIGHUP too. I still need to check where the handler is installed. I also want to confirm that losing the terminal does not leave a later write to standard output failing; the helper's beforeExec hook, which can close the child's standard output, probably serves that check.